The package walker accepts XPS packages that a conforming consumer must refuse. A FixedDocument or FixedPage can be referred to more than once. Parts reached through relationships or page markup are not checked for the right content type. Resources named only inside a page's markup or its resource dictionaries are not followed. We want such packages refused with a PackageError that names the part and the broken rule, so bad input fails early and clearly instead of being half-printed.

Today the walker resolves DocumentReference and PageContent sources and hands them on, with no memory of which names it has already met. A sequence that names one document twice, or a document that lists one page twice, passes through. Package relationships for the thumbnail and core properties are trusted by type alone, and a second core-properties relationship is quietly appended. ReadPageRoot only looks at the page's root element and returns nothing, so the images, fonts and dictionaries the markup points at are never tied to the page. I plan to keep two sets, documentsSeen_ and pagesSeen_, keyed by PartNameKey so that names differing only in case collide. Insertion fails on the second reference, and the message names the part and says it is "referred to more than once". A CheckRelatedType helper takes a predicate, so the same check serves an "image/" prefix for thumbnails and exact matches elsewhere.

ReadPageRoot becomes ReadPageMarkup and returns MarkupReference entries from a fixed-markup pass. AttachMarkupResources and AttachReferencedParts then attach those parts to the page. A dictionary's references are parsed once and cached in dictionaryReferences_ by part-name key. That matters because many pages can share one dictionary, and the existing test with many dictionaries must stay cheap. That test now needs a Default content type for "dict" so its dictionaries pass the type check. The new conformance tests should pin down the exact message prefixes: a page or document named twice, a second core-properties relationship, and wrong types on related parts.